The object factory still builds every line, arrow, rectangle, rounded rectangle, ellipse and gradient rectangle as a generic basic object. Arrows come out as plain lines and rounded rectangles as plain rectangles, so they lose their own shape. None of these kinds gets shape-specific painting, hit testing, property dialogs or printing. Each of these kinds should become its real shape object, with arrows and rounded rectangles keeping their own look.

Right now CreateObjectOfKind makes a TDZBasicObject for all six shape kinds. It hands otArrow over as otLine and otRoundRect as otRect, so the kind the caller asked for is lost as soon as the object exists. The shape classes are now in place: line, rect, ellipse and gradient rect. They share common code for paint setup, pen and brush dialog values, print clips and page boxes. So the factory can build the concrete type. I include their headers and switch each case. An arrow is a line with arrowheads and a rounded rectangle is a rect with corners, so neither needs a class of its own. I build them with named constructors on TDZLine and TDZRect rather than passing the kind into a generic object. That keeps the variant's setup inside the class that owns it. Data, FxLabel, Barcode and the later kinds stay basic objects for now.

One side effect matters. A real rect probably hit-tests only on its outline when it has no fill. The editing test fixture builds its objects with otRect and expects clicks anywhere inside to select them. It therefore has to give them a solid white brush first. Tests should check that each shape kind creates the matching concrete type, that an arrow still reports itself as an arrow and a rounded rect as a rounded rect, and that hit testing inside a filled rect still works.